The gadget (product) order road carries its own copy of the log-in and send sequence: show the login dialog, fall back to the "please log in" dialog, prepare a fresh send, show the sending window, then reset the login. The format window needs the same sequence too. The two copies should become one shared sequence in the program, so that every order road behaves alike and the order windows stop reaching into the lab's login and sending windows.

Today the product road's logIn checks that FLogin and FZalogowac exist. It returns true if the customer is already logged in. Otherwise it shows FLogin modally and gives up if the program is quitting. If the customer is still not logged in, it shows FZalogowac and returns false. Its send shows FLeci after PrepareFreshSend(false), clears FLogin->LoggedIn, and returns DM->SendFinished. The format window probably carries the same sequence and also includes the lab headers. I want a single home for it that both roads call.

So I am adding shared helpers to the program's order-road module: logInToSend, and sendFreshOrder, which takes an archive flag. The product road then delegates to them in one line each, passing false and keeping the comment that product orders never go to the archive. It no longer needs the lab headers. The helpers must keep every early return exactly: false when a window is missing, false on quit, and the login reset after sending. Elsewhere, FWybrane gets its road installed in createGlobals. A test should record that "dalej", closing the window and "wróć" all go through the road.